The memory dump sheet's cells are served by a main-window method instead of the shared cell dispatcher, so the dump only works where that window wires it up. The dump should be served like other sheets, reading the working image and marking bytes that differ from a comparison copy.

Right now cmcCellDispatch knows the working image through setImage/image, and routes record lists, setting cells and check cells. The memory dump sheet is handled by cuiMain::EeDebugCell. It compares the working image against the debug copy that cuiMain owns, and the dispatcher has no way to know about that copy. The address arithmetic lives in cuiEeDebugWin. To move the dump behind the dispatcher, the dispatcher needs a second, read-only image pointer. I'm adding setComparisonImage/comparisonImage, typed const cmcEeprom* and defaulting to none. I'm also adding a friend declaration for cmcDumpCells, the same way cmcSettingCells reaches the private state.

The dispatcher doesn't own the comparison image. cuiMain sets it to &m_debug next to setImage and clears it in its destructor. The dump code has to treat a null comparison as "nothing marked". cuiEeDebugWin::addressOf and BytesPerRow should delegate to the shared helper. A test should show that the maker-only dump sheet appears and shows after maker mode is activated.